Three scenario test fixtures each copy the same setup code. They check that the screenrun tool binary exists, create a demo tree in a scratch directory, and build the demo cache. The menu doors test also builds it with films. This duplication should be folded into one shared base fixture, so the setup is kept in one place and cannot drift apart.

Today MenuDoorsScenario, ScreenrunScenario and TourDeskScenario each derive from ProgramStateTest. Each overrides SetUp to assert that ORVIK_BINARY_DIR/tools/screenrun exists, calls tools::DemoTreeCreate on a ScratchDir, and fills the cache, and each declares its own scratch and tree members. The only difference is that the menu doors scenario calls demo_cache::BuildWithFilms, while the other two call demo_cache::Build. I'll move all of this into a ScreenrunTreeTest base in a new header under tests/scenarios. It will own scratch and tree, and take a constructor flag that chooses the films build, defaulting to the plain one. A flag is simpler than a second subclass or a virtual hook for a single boolean difference.

MenuDoorsScenario then just passes true to the base constructor. ScreenrunScenario becomes an empty subclass. TourDeskScenario keeps only its script helpers and state. The tests themselves keep using tree, so their bodies don't change. The ASSERT in the base SetUp still aborts the test before the tree is built, so a missing binary behaves as before. No new test is needed. The existing scenarios passing with the same captures is the check that setup behaviour is unchanged.